The TWAIN source tests drive the Working Group manager only in its TWAIN 2 callback mode, with no window. Applications that hand the manager a real window and pump its message loop are never exercised, so a source that breaks when its messages arrive as posted messages through DAT_EVENT would go unnoticed. The tests should cover that mode as well.

Right now TwainApp opens the manager by passing parent_ to MSG_OPENDSM. parent_ is always null, so the Working Group manager falls back to callbacks. To reach the message-loop path, the app needs a real HWND before opening, and the manager then posts the source's messages to it. I'll add a WorkingGroupWindow manager value. For that value, openManager creates a plain hidden "STATIC" window with CreateWindowExA and reports "no window for the message loop" if creation fails. A STATIC window needs no class registration, so that's the least effort. An ownWindow_ flag records that we created it, and the destructor destroys it after MSG_CLOSEDSM so the manager never holds a dead handle.

Under Wine, creating a window needs a display, so the test fixture should skip when DISPLAY is unset rather than fail. The test for this mode should run a native transfer and then a memory transfer, both through enableAndWait. It should check the pixels against what the scanner read, so we know the DAT_EVENT route delivers every transfer intact. managerName has to gain the new name for the parameter labels.